With "Automatically save configuration changes" turned on, a configuration change does not reach the file while the program is running. If the program is killed or crashes, the change is lost. Each change should be written to disk soon after it happens.

The desktop form marks changes through desktopModified, and the "save config" preference probably only takes effect when the program closes. I want a write to follow each mark. desktopModified can take a listener. A mark may come from any thread, though, and the handler that sets it has not finished its work yet. So I won't write from inside the listener. The listener queues a call back onto the form, and that call starts a single-shot QTimer with zero delay. A whole handler's worth of changes then comes out as one write, after the handler returns.

autoSave has to do nothing before startUp, during closing, when the preference is off, when nothing is modified, and when it is called again from inside itself. While icons_->isDeleting() is true, events get pumped, so autoSave retries after 100 ms. shutDown and the destructor clear the listener and stop the timer. Tests should check that one handler gives exactly one write, and that nothing is written once closing has begun.